Tooltips, checkboxes and fixed-width fields in the launcher's settings pages still go straight through raw ImGui calls. Buttons and combos already use the launcher's own styled widgets, so these controls probably look and behave differently from their neighbours: tooltip styling and wrapping, checkbox appearance, and field widths that may not follow the launcher's sizing. I want every settings row to share the launcher's visual rules: display, shader, audio, HD textures, scanlines, BIOS/FMV buttons, the mod pages, dialogs and input. The pages should look coherent, and a later style change should only need to be made in one place.

Today this settings file mixes two kinds of calls. Buttons go through launcher_button and combos through launcher_begin_combo. Tooltips, though, are ImGui::SetTooltip("%s", ...), checkboxes are ImGui::Checkbox, and item widths are ImGui::SetNextItemWidth. The same pattern repeats in the mod-features page, the dialogs and the input section. So any launcher-wide rule for these controls, such as themed tooltip framing, wrapping for the long HQ SPU and FMV-optimize explanations, checkbox look, or width adjustment, is skipped at every raw call site. Patching each site by hand would drift again the next time someone adds a row.

I want one thin launcher wrapper per primitive, with the call sites routed through it. That matches the existing launcher_button / launcher_begin_combo convention rather than inventing something new. A global style push at frame start is the other option the code might suggest, but it can't express per-call logic like scaling a width or wrapping tooltip text. Keeping the wrappers at the same granularity as the ImGui calls also keeps every call site a one-for-one swap, so the control flow in vsync_overridden, hd_row, draw_display_controls, draw_audio_controls and draw_system_page stays exactly as it is.

There are several semantics the wrappers must keep. Tooltip text is often not a literal: folder paths, URLs, mod issue summaries, status_line. The old "%s" meant a '%' in a path was printed as-is, and the tooltip wrapper must treat its argument as plain text too. The checkbox wrapper must return true only on the frame the value toggles, and it must write the new state into the bool. Callers like hd_row, the scanlines row, MSU-1 and multitap act on that return value. The width wrapper is called with -1 for the audio device combo, which in ImGui means fill the remaining space. Any scaling or clamping has to leave negative values alone, or that combo collapses.

Hover ordering matters too. Several sites call ImGui::IsItemHovered, or delayed_tooltip via imgui_compat_item_hovered_delayed, right after a checkbox. checkbox_row, for example, is followed by a hover check for the HQ SPU text. The checkbox wrapper must leave the checkbox as the last submitted item, so it can't add a trailing widget after it. The same applies to tooltips shown after disabled buttons with ImGuiHoveredFlags_AllowWhenDisabled: the wrapper must show the tooltip even when the item is disabled.

Other files change alongside this one: link_text, the quick-mods and resource blocks, the dialogs (where PushTextWrapPos with a cursor offset becomes a launcher wrap-width helper), and the input section. One formatted multi-argument tooltip in the mod feature list takes several printf arguments and doesn't fit a single-string wrapper. I'll leave it on ImGui::SetTooltip unless I add a formatted variant. Sliders like SliderInt and draw_audio_buffer_slider still take their width from the wrapper call just before them, so the wrapper must really set the next item's width and not something deferred.

A test should check that a checkbox toggle returns true exactly once and flips the bool. It should check that a width of -1 still fills the available region, and that a tooltip containing '%' characters renders literally. It should also check that a hover check made after a wrapped checkbox or a disabled button still targets that widget.